The signing tool signs any file it is given. A release archive that the updater will later refuse still gets a valid signature and can be published. For example, an archive may lack the version file at its root, carry a malformed version, or hold entries the updater rejects when unpacking. Users only find the problem when their update fails. Signing should first check the archive the same way the updater will. It should refuse with a clear message naming the file and the reason. On success it should also report the version it found, so the person releasing can confirm it.

Right now `Sign` reads the secret key and calls `SignFile` on the archive. It writes the base64 signature through a `QSaveFile` to the archive name plus `kSignatureSuffix` and prints that file name. Nothing looks inside the archive. The updater does look inside: its tests now build releases with `MakeRelease`, which puts a `version.txt` first. The update window also relies on the archive being checked before the old main program is ended. So a signed but malformed archive gets all the way to users before anyone notices.

I would rather not write a second, separate checker in the tool, because it would drift away from the updater. Instead I'll use the updater's own `UpdateArchive` from "updater/archive.h". `open` takes the archive path and a target folder and checks every entry against that folder. I'll give it a fresh `QTemporaryDir`, so the checks run against an empty folder. If the temporary folder can't be made, that is an error of its own. If `open` fails, its `UnpackResult` message goes out prefixed with the path. Then `version(&present)` gives me the version. `present` tells apart a missing `kVersionFileName` from one that doesn't parse, and each case gets its own wording with a short example of the expected form. I'll put this in a `CheckRelease` helper that returns the version, or an empty string with `error` set.

The check runs after the secret key is read and before anything is signed. A refused archive therefore gets no new `.sig` file written. The key is read first so that a bad key path is still reported before any archive problem. On success the tool prints the signature path and then a "version …" line. Anything that parses the tool's output may need a look, since stdout now has two lines. The usage comment at the top has to say that `sign` checks the archive before writing the signature.

Tests should pin down the outcomes. A release made with `MakeRelease` signs and prints its version. A plain zip without the version file fails with the "no version" message and writes no signature. A version file with non-numeric text fails with the "is not a version" message. An archive with an entry the updater refuses fails with that entry's message. `verify` stays as it is.